The Options dialog now also holds the database server's password. It should sit in the desktop's secret store when there is one. When there is none, the password stays in the settings file. The log should then say once, in English, where the password is kept, so users know where it went. Today nothing is logged about this.

TSettingsCommand::execute takes the cached Toption_Form, sets the log verbosity index and runs the dialog modally. The dialog now owns a TPasswordStore, reachable through passwordStore(). The store decides whether the password goes to a secret store or falls back to the settings file. It has no log of its own, so it cannot say where the password ended up. I give it a note reporter before exec: a lambda that passes the note to f_log.addEvent under catDB at lNormal. That keeps the store free of the logging service, and the command already owns f_log. The note itself is English, and the log is English too, so nothing goes through the translator.

"Once" should be the store's job, probably by remembering that it has reported. Setting the reporter on every execute should be harmless as long as the lambda captures only this. A test should run the dialog twice with no session bus. It should check that the password lands in the file, that the file is owner-only, and that the note appears exactly once. Clearing the field should empty the stored password.